The analyzer's worker costs too much CPU while it paces frames. Whenever it is waiting, it wakes every millisecond just to find that no frame is due yet. On top of that, each touch of the shared block buffers takes a kernel mutex. The filter thread also takes that mutex on every block. Frames should still come out on time, each frame shown at most once, with stop and new blocks noticed promptly. The expensive wake-ups and the kernel calls per buffer access should go away. This matters because the analyzer runs alongside playback all the time.

Today `RunWorker` waits for a block and then builds a `FramePacer` on a `MillisecondClock`. While the pacer says Wait, it calls `WaitSet(1)`, so it wakes every millisecond whether or not anything is due. Every buffer access in the worker goes through `WaitForSingleObject` and `ReleaseMutex` on `mutex_`. That includes the special case where `framesPerBlock_ == 0` resets `newBlock_`. `Filter` takes the same mutex for its swap and memcpy, and it returns `kFilterSystemError` if the wait fails. Both habits cost a kernel transition on every step.

I want the mutex replaced by a critical section. The lock is only shared inside one process, so there is no need for a kernel object. Then `Filter` can use a scoped lock and lose its error path. A critical section cannot be waited on together with events, though. When the worker holds the lock and wants to know whether it should stop or move on, it needs something cheap to read. So I add two atomics that mirror the events. `stopping_` is raised in `Cleanup` before `SetEvent(stop_)`. `pendingBlock_` is set in `Filter` together with `newBlock_`, under the lock, and cleared with the reset. `SetUp` clears both. `ReleaseAll` destroys the lock instead of resetting a handle, and `SetUp` creates it in the same chain as the other resources. I also pull the per-block loop out into `ShowBlock`, which returns a `Wake`. On NewBlock the outer loop goes straight on instead of waiting again; on Timeout it waits again. Stop is checked first in every wait, so a stop is never skipped.

For the sleeping, the pacer gains `MsUntilNextFrame`. It rounds up, returns at least 1, and is capped at `kMaxWaitMs` so that an infinite frame period cannot overflow the wait. The pacer also now reports Done as soon as the last frame is shown, rather than waiting out its slot. The tests need to pin down three things. Waking at the returned time always finds a frame due, and one millisecond earlier does not. The cap holds for an infinite period. The last frame leads straight to Done.